When a TLS client connects to a port that speaks plain Telnet/RFC 2217 instead of TLS, the failure does not come out as a clear, dedicated refusal. The user should be told plainly that the server does not answer in TLS and that a plain port is reached with rfc2217:// or tcp://. The test suite should prove this against a real non-TLS port.

The test world builds one connection per entry in kEndpoints. For each one the config writer always emits an ssl(key=…,cert=…) accepter in front of tcp, so every endpoint the suite can reach speaks TLS. That leaves no way to pin down the new not-TLS refusal against a live server. I am adding a "plain" endpoint with a null cert, telnet on, and no client auth. The writer then has to put out the ssl(...) part only when e.cert is set, ending it with a comma, and still write "tcp,127.0.0.1,port" and the serialdev connector as before. To do that I split the one long stream expression into a short conditional block. That is simpler than keeping a separate template just for plain ports.

On the stream side, the handshake failure now checks for SSL_R_WRONG_VERSION_NUMBER with no alert received and maps that to kNotTls. The test therefore expects the exact message text from the refusal table, with {name} standing for the host. The case is a StreamCase named PlainTelnetPort: endpoint "plain", host "localhost", and only the ca file. The ca is given so that the failure can come only from the protocol mismatch, not from a missing trust anchor. Placing the case among the other refusal cases keeps the list readable.